In the Tengu2 ring attack, each shot's angle step is built with a plain multiplication where every neighbouring step uses the float arithmetic helpers. Ring bullet angles should follow the same float precision as the rest of the pattern, so they stay consistent and reproducible.

Inside the per-row loop of Fire, the turn for each of the ringSize shots is Mul(s * vmath::kTwoPi, j + o). Every other quantity there (half, off, b, end, angle) goes through Mul, Sub, Add and Div, which probably fix the precision to float. The product s * vmath::kTwoPi is native arithmetic, probably done in double if kTwoPi is a double, and that can round differently from the helper path. I compute a signed whole turn once with Mul(s, vmath::kTwoPi), store it as a float sTurn before the rows loop, and use it in place of that product.

Hoisting it is the natural choice because s and kTwoPi do not change per row or per shot. The o offset and the Div by ringSize stay as they are. A test should check that spawned angles match the helper-based float computation for both signs of s and for both odd and even rings, which give different sigma and o.